When a part program is running, File > Exit asks before it stops the program, but the other ways out of the machine apparently do not ask the same question: Setup > Open of another machine, File > Restart and a session logout. Each of these should ask first, with wording that fits the action. Answering No should change nothing.

Separately, if a jogged axis was told to stop and the card has not confirmed that it stopped, closing the station, opening another machine or logging out should be refused, as a mode change already is. The refusal should say the axis may still be moving, and once the axis has stopped the same action should go ahead.

The test suite already has one case for the running program, ClosingWhileAProgramRunsSaysFirstThatClosingStopsIt, which pins File > Exit asking before it stops a running program. ClosingWhileAJogButtonIsHeldStopsTheAxis covers the jog side. Nothing pins Setup > Open, Restart or the session manager's CommitData path. Each of those probably reaches machine teardown through its own route. A route that skips the question aborts a running program without warning, or shuts the card down while an axis is still braking.

Any route that ends with the card shut down or the machine replaced has to go through the same check. That check first asks about a running program, then refuses while a jog stop is unconfirmed. The mode-change refusal already watches for an unconfirmed jog stop. I want closing to reuse that state rather than keep a second tracker. It needs its own text, though: the mode-change wording talks about Jog mode, which makes no sense when the operator is closing the station. So I add JogStopNotConfirmedOnClose, which says the axis "may still be moving" and does not mention "Jog mode". For the running program each action gets its own question: ClosingStopsRunningProgram for Exit and logout, OpeningStopsRunningProgram and RestartStopsRunningProgram for the others. Logout is a close as far as the operator is concerned, so it gets the closing question.

Setting up these states takes several lines, and the existing tests repeat them inline. I'm moving them into a StationClosing fixture with RunAProgram and JogOnASlowBrakingCard, plus a CopyOfMill helper so Setup > Open has a second machine file to pick. Producing an unconfirmed stop needs a card that brakes slower than the station expects. I set jogDecel very low before entering Jog mode so the card takes that value, then raise it so the station's wait bound is short. After ten ticks holding X+, the axis should be above 30 mm/s, well into its move. Each setup ends by clearing dialogs.boxes so only the action's own boxes are counted.

The tests are table-driven, one row per action, with SCOPED_TRACE naming the row. For the running program the answer is No. I then expect exactly one Question box with the right text, the frame still visible, the same CMachine pointer, the program still flagged psw::Running, and no ", 401, " entry in the trace after the action. That code is probably the abort, and a silent abort is exactly what I want to catch. For logout, CommitData must return false.

For the jog case each row reports whether the machine was actually closed. Exit checks that app->Machine() is null. Setup > Open checks that the card was shut down (PC62,EN) and the title is now other.mch. Logout checks CommitData's result. On the first attempt I expect refusal, a single box with the new text, mode still Jog, no PC62,EN, and nonzero velocity. Then I tick until velocity reaches zero, with a limit of 600 ticks, give two more ticks for the station's tick to notice, and repeat the action, which must now succeed. That second half matters: it shows the refusal is lifted once the card has stopped, rather than the station getting stuck.

Restart is left out of the jog table. Its row belongs in the running-program test, and I'm not yet sure whether Restart should share the jog refusal, so that still needs a look in the application code. I'm also tidying one misaligned comment in the existing run test.